Each SIMD fast path in the binary serializer asks the processor for its features on its own. The scalar byte-swap header checks for AVX2 inline. It also pulls the full x86 intrinsics header, and an AVX2 function body, into every file that includes it. This spreads feature detection across many places and makes it hard to be sure that every path agrees on what the machine can do. It also makes the narrower paths hard to exercise on a wide machine. The wanted outcome is one shared notion of the processor's SIMD width that all fast paths consult. No AVX2 code should live in the shared header, and swap results must stay unchanged.

Today the header defines, under __x86_64__, a constexpr ReversedLane table of 32 per-byte picks. Next to it sits an inline SwapScalarBlocks marked target("avx2"), which shuffles whole 32-byte blocks in place and returns how many bytes it covered. SwapScalarRun takes that path when count * kSize is at least 64 and __builtin_cpu_supports("avx2") says yes. The scalar loop then finishes from done onward. Because of this, immintrin.h and an AVX2 body are compiled into every includer. The varint skipper and the window and pointer-record code each run their own cpuid checks in the same way.

I want all of these paths to ask one width query. So here the condition becomes GetSimdWidth() >= PSimdWidth::AVX2. The 64-byte threshold and the block/tail split stay exactly as they are. The template becomes a bare declaration that keeps the avx2 target attribute, and its body moves to an AVX2-only source file. I drop immintrin.h and keep emmintrin.h under __SSE2__. I could keep the body inline and swap only the check. But then the header still carries AVX2 code, and it would differ from the other fast paths, which are also moving into per-ISA files. The catch is that a declared template only links if it is instantiated. That file must explicitly instantiate SwapScalarBlocks for 2, 4 and 8. I need to confirm that SwapScalarRun is never reached with any other kSize on x86_64, because that would fail at link time rather than at compile time.

A test should check that swapping values of 2, 4 and 8 bytes gives the same bytes as the scalar loop. It should use counts just under and at the 64-byte threshold, and lengths that are not multiples of 32, so the tail runs. If the shared width can be lowered for testing, which the pointer-store overload suggests it probably can, the same cases should also run below AVX2.